Two test suites each carry their own near-identical copy of the code that starts the brinlet binary in isolation. Each copy builds the environment, forks, opens the child's streams in files of a per-run directory, enforces a timeout, and collects the results. A further copy runs work on several threads. The duplicates drift apart and are tedious to maintain. The test helper should offer this once, so that both suites share one behaviour.

Today `run_case` in one suite and `run_cell` in another each do the same work. They write scenario.scn, strip `BRINLET_EMU_` and `LD_PRELOAD` entries from the environment and point the emulator at the directory. They fork, open stdin, stdout and stderr only in the child so that threads share no descriptors, then poll `waitpid` and SIGKILL the child after the timeout. They differ only slightly. `run_case` resets SIGPIPE to default and can send stdout to a pipe whose reader is already closed. `run_cell` always uses /dev/null as stdin and also reads an -o file. The case suite also hand-rolls an atomic counter over threads. I'll put one isolated-run function in the helper header, with options for the stdin path, the gone pipe and the timeout. It returns the existing `ProcessResult`, so the case suite can alias it and the cell suite can extend it with its output field. A shared parallel runner goes there too.

The cell suite's reader never reset SIGPIPE. Unifying gives it the default action as well, which probably matters little because its stdout goes to a file. The `output_exists` flag is dropped from `CellRun`, so any callers of it still need a look. A test should pin down that a run writing to the gone pipe still dies by SIGPIPE and is reported as signaled. It should also check that the timeout kill still happens, and that runs side by side never mix their stdout or transcript files.